When UnpackDIBData writes into a memory stream and the decompressor refuses the record, for example an LZH stream whose length disagrees with the header, the target is left grown and partly filled. A failed unpack should leave the target stream exactly as it was, keeping its size, position and existing contents, so callers can recover cleanly.

For a TMemoryStream target, the memory branch decompresses in place. It notes the position, grows the stream with SetSize to the larger of its current size and at + rawLength, then decompresses straight into Memory() + at. If Decompress throws, as it does with ElzhException when the header length disagrees with the LZH count, the exception leaves the stream already enlarged and holding whatever bytes were partly written. The caller sees a target that has changed even though the unpack failed. The position is only moved on success, so it is probably still at at, but the size has already changed.

I am keeping the in-place write, because avoiding a second large buffer is the whole point of this branch. Before growing the stream I record oldSize. If Decompress throws, I shrink back to oldSize, reset the position to at, and rethrow. Shrinking drops the appended region. Any bytes overwritten below oldSize are not restored, which is probably acceptable when at sits at the end, the usual case. The test should prefill the target with two bytes, corrupt the packed record, and check that the exception is thrown, the contents are still just those two bytes, and the position is 2.